The main form's source has drifted from the project's formatting style. One include sits out of alphabetical order at the bottom of the block. A few wrapped signatures and statements no longer break where the formatter would put the breaks. The file should come out clean under the formatter, with no change in behaviour. That keeps later diffs small and the format check quiet.

The include list is alphabetical apart from "controls/wincore.h", which trails after the rtl headers. The formatter's include sorting wants it right after "controls/extctrls.h". The tlPrefferedDragOver definition breaks its parameters a bit early. The formatter fills the first line through TDragState and moves only bool& accept onto the continuation, aligned under the open paren. In ShowVisionGrid, the if with the FindByTag initializer and the grid->SelectColumn call fits within the column limit on one line, so the formatter joins it.

Sibling sources are being reformatted the same way: the header's member comments are realigned, other include blocks are re-sorted, and the kPageTitles table is repacked. So I am running the formatter over this file rather than hand-tuning it. None of this touches semantics. The drag-accept rule still compares DragTracking() and source != sender, and the column lookup still uses item + 1. Moving the wincore include is probably harmless, but I'll confirm the file still builds, since reordering headers can expose a hidden dependency. No new test is needed. The existing main-form tests and a clean format check are what should confirm it.